The map view's decision code, covering condition shown, one-square steps, reach and the 2 by 2 block test, also holds the ambient tint's fade toward the lighting row. That fade is the day clock's concern, not the map's. It pulls in the game screen frame's words just for that. The map decisions should cover only map matters, and the tint fade should behave exactly as before.

Today FadeAmbientTint moves each AmbientTint component toward the LightingTable row of LightingIndex, using row 1 when the index is out of range. It steps 4 per frame while RestFade is 1 or 2 and 1 otherwise, and clamps so it never passes the target. When the tint already matches, it sets TintSettled to 1 and returns 0. Otherwise it clears TintSettled and returns 1. This function is the only reason this file includes frame_words.h. That header is being narrowed to the frame counters, scale switch, cursor hint and similar words, and no longer describes the day clock's tint and rain. So the fade should leave the map decisions rather than keep a dependency on words it doesn't own.

I'll drop the function, its declaration and comment in the header, and the frame_words.h include. The reach code doesn't use that header otherwise. The tint fade test goes from the overlay rules tests too, along with the mention in their file comment. Whatever calls FadeAmbientTint still needs a look so it reaches the fade where the day clock keeps it. That test should travel with it, still pinning down the 255→254 single step, the 4-a-frame rest step clamping at 0, the (254+3)/4 - 2 frame count, and TintSettled ending at 1.